The archive class can only create or append to an archive, add deflated files, find entries by name, read them back and test them. Much of what an archiver needs is missing: entries cannot be extracted to files, encrypted or deleted, and cannot be renamed, replaced, copied from another archive or found by wildcard pattern. Archives cannot be split into volumes, and long operations give no progress. The wanted outcome is all of that. Extraction must never write outside the chosen folder. The command-line tool should expose the new operations so the interoperability tests can check them against other archivers.

Today the header describes an archive object that opens or creates a file, writes entries in three steps through zlib, reads an entry back until zero, tests its CRC and closes with the central directory. Adding with a replace index other than -1 simply returns false. Flush skips the directory write only when the span mode is -1. The header comment says plainly that encryption, extraction to files, deletion, wildcards, volumes and trial compression are not built. So the gap is a set of missing operations, not one fault. I want the public surface declared in a way that matches how the existing pieces already work.

Extraction is the risky part. I will declare ExtractFile, ExtractFileTo and PredictExtractedFileName. Any entry name that is not a plain relative path is refused with error 101 before any folder or file is made. That covers names with "..", rooted names, drive letters, device names, streams and control characters. Having the prediction raise the same error keeps one rule for both. CloseFile gains overloads that take the extracted path or file, so the entry's time and attributes can be applied. It returns -2 when that fails, so a data error is not mixed up with a metadata error. The local extra field of the open entry becomes readable as well.

For editing I will allow deletion, renaming, replacing and copying between archives only on single-file archives with no entry open. The central directory is written again at close. Deleting moves data down the file. Before any byte moves, I check that the entries from the first affected one on lie in ascending order, each with room for a local header, and refuse with 101 otherwise. Without that check an archive with overlapping records could be made worse. The move has to handle overlapping ranges. It reports to a callback piece by piece, but it never stops halfway, because a half-moved archive is broken. Replacing could go through delete plus add. Writing the copied or added entry in place of the old one, through a temporary archive when needed, avoids shifting everything twice.

Callbacks get one bit per operation, and I keep them in a map from type to pointer. A user can then attach different observers to extraction and deletion. When I hand one out, I set its parameter to the type so it knows what it is following. An abort while reading raises 106 if the entry was read to its end and closed cleanly, else 105. Adding and saving do not report yet, and the header should say so. Passwords are stored in the archive's code page and cannot change while an entry is open. OpenNewFile gains an encrypt flag so one entry can be left plain.

Spanning comes through zipCreateSpan with a volume size. That writes name.z01, name.z02 and onward, with the last volume under the archive's own name, and raises 108 past 99 volumes. Without a size it would span disks, which needs a change-volume callback (103). Flush must then skip every spanned mode, not just -1, since a split archive gets its directory once at close. The command-line tool needs -p, -s and -R plus delete, rename, find and copy commands. Time handling in the source moves from time_t to a 64-bit value from the file-system helper.

Tests should pin the extraction refusals. For each hostile name, both the full-path and the file-name-only extraction raise 101, and the target folder stays empty. Plain names should land below the folder. Pattern matching needs cases for sets, escapes and each validity error code: -4 for an empty set, -3 for a set not closed, -2 for a range without end, -1 for a trailing backslash. Deletion should be checked on archives with out-of-order or overlapping entries, which must be refused untouched.